When a program's output is piped into something like `head` and the reader exits, the next write raises SIGPIPE and silently kills the program. Writes into a pipe without a reader should fail with EPIPE instead, so the program can carry on or report the error itself.

Today nothing in the termaid helpers touches SIGPIPE, so the default disposition applies. A process that writes to a closed pipe is terminated by the signal before it ever sees the write's error return. That is why `program | head` ends abruptly. It is also why a dead logger on standard error can take a database client down when libpq prints a server notice. I'm adding a helper in the termaid header next to `ensure_console_can_print` and `install_excepthook`. It sets SIGPIPE to SIG_IGN for the whole process and is meant to be called early in main, before anything is written. Per-socket options like MSG_NOSIGNAL would only cover our own sends, not stdio writes or library output, so a process-wide ignore is the simpler fit. The mains that should call it still need a look.

The test has to run in a child process, because ignoring SIGPIPE changes global state. It is therefore a death test named with the DeathTest suffix, using EXPECT_EXIT. Inside it I make a pipe, close the read end, write, and exit 0 only if the write returned negative with errno EPIPE. Setup failure exits 3. Without the fix the child dies from the signal rather than exiting normally, so ExitedWithCode(0) fails. I use std::_Exit to avoid flushing or running handlers in the child.